The launcher cannot list the desktop's installed programs for import, so users must add each program by hand. We want a command that lists them with each one's target and arguments. It should mark programs that are already stored as items, so the import can skip duplicates instead of creating the same launcher twice.

Right now describeFile splits a dropped file's target path into a route and an exec. The route runs up to and including the last separator from paths::lastSeparator, and the exec is what follows. With no separator, or a separator at the very end, the exec is the whole path and the route is empty. That split lives inline, so nothing else can reach it. The new installed-programs listing in the runtime command has to decide whether a program is already stored. It does that by comparing a shortcut target's route and exec, and its arguments, against stored ItemRecords.

I'll lift the split into splitTarget, declared in the header, so both callers use one rule. If I reimplemented it in the listing, a subtle difference could make items added by drop never match and show as unstored. splitTarget clears route first, because it fills out-parameters. A test should pin down the three cases: a normal path, no separator, and a trailing separator.